The two step-counting routines, STEPS_DEBOND and STEPS_DRAPE, each repeat the same two-line pattern four times: compute a step count, store it in the work area, and if it equals STEPS_TOO_LONG, report which length is too long and return false. The repetition is easy to get wrong when a count is added or reordered. I want each routine to read as a plain sequence of counts, each paired with the length it reports. Behaviour must not change: the same order, the same message for the first length that is too long, and no further counting after it.

Today each routine assigns w.KFT, w.KDL, w.KDL2 and w.KIT one by one. After each assignment it compares the value with STEPS_TOO_LONG and, on a match, returns the result of length_too_long with the matching TooLong kind. Otherwise it returns true at the end. The two routines differ only in order. STEPS_DEBOND counts final, development, doubled development, then initial. STEPS_DRAPE counts final, initial, development, then doubled development. Both report KDL2 as a development-length problem.

I plan a small helper next to length_too_long. It takes the report, a step count and the TooLong kind. It is true when the count is not STEPS_TOO_LONG, and otherwise it returns whatever length_too_long returns. Each routine then becomes one chain of four such checks joined by &&, with each assignment written inside its argument. The && chain evaluates left to right and stops at the first false, so the order and the early stop stay as they are. Because the assignment happens inside the argument, each field is still stored before it is checked, including when it is too long, just as now. That ordering also matters for kdl2(d), which may read w.KDL. The && gives a sequence point, so KDL is stored before kdl2 runs in both routines. I considered a table of field pointers and lengths, but kdl2 is computed differently from the plain STEPCOUNT calls, and each routine has its own order, so a chain stays closer to the current code.

One thing to check: the helper only keeps behaviour if length_too_long always returns false. Its body ends in "return false;", but I still need to confirm that it has no earlier true return.

Tests should cover each of the four lengths being too long in each routine. Each case should produce exactly one message of the right kind and a false result, leave the later counts uncomputed, and return true when all four counts are in range. Separately, the test helpers are consolidated: the duplicated hidden-file scan (one copy named hidden_names) and the execv boilerplate move into the shared Folder header as hidden_files and exec_program. Callers use those names.